Copying cells in the matrix grid leaves no trace in the journal, so replaying a journal does not reproduce what the user selected and copied, and a later paste in the replay goes wrong. A copy, and the selection it took, should be recorded by signal name and row of that signal, not by grid row number, so a replay rebuilds the same selection in any view. The copy-and-paste test should take the same road a user takes.

Today the test picks the cells with SetCurrentCell and SelectRange and then calls OnEditCopy straight on the grid. That skips the selection and keyboard handling a user goes through, so it cannot show whether those steps write anything to the journal. I want the grid to note selection changes (an OnChangedSelection override next to CanChangeSelection) and write a copy entry. Grid row numbers are of no use there, because the target view lays rows out differently. So a replayed line names the signal, the index of its row among that signal's rows, and the first and last columns. SelectSignalRow either adds those cells to the selection or makes them the selection with the current cell on the first. It returns FALSE when they are not shown.

The replay needs the same name parsing that ConnectByName does. I am moving that into NetOfName, which returns null when the name picks no bit or several bits, rather than copying it. In the test I drive the selection with "kx::select ccp" over the same rows and columns, and the copy with "kx::key ccp Ctrl+C". Both must return "1". The test still checks that CopyText keeps every field, the empty ones too, and that pasting into the second view reproduces the connections.